The summary strip's geometry (the top and bottom divider lines, the selection summary row and the filter tabs) is computed inline in MainWindowView::layoutViews. The progress and bottom bar rects are pure metrics functions. This geometry should be too, so it can be tested without building widgets and the view only applies the rects.

Right now layoutViews does the arithmetic itself. It places the top line at y 0 and the bottom line at summaryHeight - 1. It takes the tallest summary item's height and centres the row at 12 + half of that, with 26 px gaps. It centres the tabs at summaryHeight - 12 - half the first tab's height, with 24 px gaps. Both rows start at inset and end at width - inset, and both go through rowRects. I am moving that into a free function next to progressRects and bottomBarRects. It takes the width and the two lists of natural sizes and returns a struct holding the two lines and two vectors of rects. The view still measures the widgets and passes the sizes in. That keeps the metrics layer free of widgets, which is why I pass sizes and not label pointers.

One edge case: the old code called front() on the tab sizes without a check. The function is now public, so I guard an empty list and use a tab height of 0. The header needs <vector>. A test should check the line rects at width w. It should check that the row centre follows the tallest summary item, that gaps of 26 and 24 px separate the items, and that the tabs sit at the same offset from the bottom. All of this should match the current layout.